The command-line tools each check --type and the numeric options (--delay, --retries, --timeout, --poll, --after) with their own copied code and error text. I want the checks in one shared place, so that the rules and messages stay the same in every tool.

Today the probe tool's main and the monitor's parseArguments each loop over the type names, call Tool::typeFromArgument, build the same "unknown type" message, and skip duplicates. The monitor does this through a lambda, typeOf, which it also uses for the demo request. Both files also parse every number with toInt, test it against a lower bound of 0, 1 or 10, and write out the "--x takes ... (n or more)" text by hand. I am putting two helpers beside typeFromArgument in the Tool header. One adds each named type once and reports the first unknown name. The other takes the option name, its value, the least allowed number and a word for the unit, and either fills in the number or gives back the error. Both report through a QString error so the callers can chain them into a single check.

There are edge cases. The monitor used to clear its default types whenever --type was set. Collecting into a local list and replacing the defaults only when that list is not empty should behave the same way. The demo type will now come from the first entry in a list and fall back to KvDevice::NoDevice. Its earlier default needs a look. --poll must still be checked only when it is set. In the monitor, --after is now checked earlier, so which error appears first can change. Tests should pin down each message exactly: a non-number, a value below each bound, the bound itself, an unknown type, and a repeated type.